When the benchmarks run with --benchmark_repetitions, the recorded per-benchmark CPU times are missing or misleading, because only individual iteration runs get captured. The recorded time for each benchmark should be the median across repetitions, so comparisons stay stable and meaningful.

Right now RecordingReporter::ReportRuns stores a time into times, keyed by run.run_name.function_name, only when run.run_type is RT_Iteration. With repetitions, every repetition's iteration run lands on the same key, so whichever comes last overwrites the others. The aggregate runs such as mean, median and stddev are ignored entirely. So the stored number is just one noisy sample, and repetitions add nothing. I also still need to check whether the library reports aggregates only, in which case nothing would be stored at all.

I want the median because it resists outliers better than the mean. I'll accept RT_Aggregate runs whose aggregate_name is "median" alongside iterations. Since aggregates are reported after their iterations, the median should win the final write. That ordering is worth confirming rather than assuming. Without repetitions, behaviour stays the same. A test should run a benchmark with repetitions and check that the recorded value equals the median aggregate and not the last iteration. Whatever reads times probably needs no change.